The Direct3D 9 device gives no way to tell when a game has put its first real textured picture on screen. Present should call the first-picture exit check, so that a run can stop once real content is drawn. This serves automated checks that a title gets that far.

Today PresentBackBuffer restores the draw framebuffer binding, then waits for the next vertical blank unless PresentationInterval is IMMEDIATE. Nothing there knows whether anything meaningful reached the back buffer. A frame that is only cleared looks the same to it as one with real art. The hook in first_picture_exit.h needs that fact at present time. So I keep a per-device flag, picture_since_present_. Draw sets it when the render target is the back buffer and texture stage 0 has a binding. Present passes it to ExitIfFirstPicture and then clears it. That way each present judges only its own frame.

I place the call before the vblank wait, so an exit does not sit out a wait for no reason. I also place it after the binding restore. Whether ExitIfFirstPicture ever exits, and on what condition beyond the flag, is decided in that header, and I still need to read it. Draws to offscreen targets, and untextured draws, leave the flag false.

A test should pin three cases. A cleared-only present gives false. A textured draw to the back buffer gives true. The flag resets after each present.